Repeated writes through the SQLite ODBC connection are slow. Every INSERT, UPDATE, DELETE or REPLACE is parsed again by the driver on each run, even when the same text runs many times. Starting a read transaction is also slow: it costs one exchange with the driver for every attached database.

Repeated writes should reuse their prepared form. They must still report the right number of rows affected, and a failure should name the statement exactly as the caller wrote it. A read transaction should still read every attached database, but with far fewer round trips.

Today `RunStatement` passes every statement to `Run`, once more after attaching a database that a failure names. For a plain write the driver parses the text again at every run. It keeps a statement prepared only when the statement starts with WITH, and `ExecutePrepared` already keeps statements by their text. So I put a CTE that nobody uses in front of any statement whose `FirstWord` is insert, update, delete or replace, and run it through `ExecutePrepared`. Statements that already start with WITH, and all reads, still go to `Run` unchanged. Both tries in `RunStatement` take the new route. I would rather not rewrite every statement, or change how the driver is called: the WITH form is the one it already keeps prepared.

The catch is that in this form the driver does not count the rows it changed. So after the run I read `SELECT changes()` on the same connection and put that into `recordsAffected`. This is probably the same figure the engine reports for the statement just run. A failure must not show the prefixed text, so `ExecutePrepared` and `KeptStatement` take a name to show in errors, while the cache stays keyed by the text actually prepared. `ForgetStatement` after a failure therefore still drops the right entry. The header needs the new member declared.

For `BeginReadTransaction` I build one SELECT that adds up the `sqlite_master` counts of all attached databases, and run it only when there are any. Names are quoted as before.

Tests should check several things. A repeated insert or update reports the correct count each time, and an update that matches nothing reports zero. An error message carries the caller's SQL. REPLACE works. A read transaction over several attached databases still begins and reads each of them.